The main window's layout is cramped in two places. On the Official Data and Outsider Data info pages, long lines in the record sheet memos run off to the right instead of wrapping, so users must scroll sideways to read them. In the gas engine group, the gallons and nitrous row also carries the power readout, and the "Multibarrel carburetor" checkbox label is long enough to widen its two-column grid. Both make the panel wider than it needs to be. The sheets should wrap to the visible width, and the gas group should fit comfortably while still showing its power value.

In BuildControls, edRecordSheet and edOutsidersSheet come from the Memo helper inside TPageBuilder pages. Given the complaint, the helper probably sets no wrapping or turns it off, so long sheet lines overflow. I'd rather not change Memo itself, because other memos, such as the one on the Debug page, may rely on not wrapping. So I set QPlainTextEdit::WidgetWidth only on these two sheets, right after they are created. Wrapping changes only how the text is shown, not its content, so any copy or export of the sheet text should be unaffected. That still needs a quick check.

In the gas group, one Row holds Caption("Gallons:"), edGasTankSize, Caption("Nitrous oxide:"), edN2O and lblPowerGas. A value label with a changing width at the end of that row pushes the whole group wider. I drop lblPowerGas from the row and add it after cbSupercharger instead. Since gas.Columns(2) is in effect there, it probably lands in the grid cell after the seven checkboxes. With seven checkboxes in two columns, the last row has a free second cell, so the label should fill it neatly. Whatever code sets lblPowerGas's text keeps working, because the pointer and object name stay the same. Only where it sits in the layout changes.

I also shorten the multibarrel checkbox caption to "Multibarrel carb." so the checkbox column stays narrow. The object name cbMultibarrelCarburetor stays the same, so lookups and saved state tied to it are unaffected. Any test that finds the checkbox by its visible text would need updating, though. A test should check that both sheet memos report the WidgetWidth wrap mode, that lblPowerGas is still a child of the gas group and is no longer in the gallons row, and that the checkbox shows the shorter text.